Tests that need the whole program each set up their own start directory, test application and program by hand, and often copy data files in first. I want one reusable test fixture that does this in a fresh start directory, so whole-program tests stay short and consistent.

The test support header already offers StartDirectory, a QTemporaryDir-backed folder with Path, Read, Exists and File, and TestApplication, which exposes App. Building a Program seems to need both: the application and the start directory path. So every full-program test probably repeats the same steps: make the directory, maybe write files into it, then construct Program. I'm adding a small fixture that owns a StartDirectory and a TestApplication and creates the Program last. Because prepare runs before the Program exists, data files are in place at startup. The withImages flag is passed straight to StartDirectory's constructor, so tests can opt out of the generated images.

I keep Program forward-declared and held in a unique_ptr so the header doesn't pull in app/Program.h. That means the destructor has to be defined in the .cpp, where Program is complete. Member order matters too: Dir and Test are declared before program_. They are constructed first and destroyed after the Program, so the program never outlives its application or folder. The * and -> operators give tests direct access. A test should check that a file written in prepare is visible to the program at startup.